The generated-log test and the log fuzzer each build the program's command line from the run options by hand, and the copies already spell the flags differently. The fuzzers also repeat their own failure reporting and scratch-directory setup. I want one shared version of each, so the harnesses cannot drift apart.

Both harnesses turn noDate, noTime, keepComments and lowerCaseNames into flags in the same order, then append "log". The test writes "-NoTime" and "-lower", while the fuzzer writes "-notime" and "-lower". Both are probably accepted only because option matching ignores case, which I should confirm. The fuzzers also each define quorvel::fuzzing::fail, or a local copy of it, and the log and sort fuzzers each build their mkdtemp scratch directory and a wiped run directory.

I'll put argumentsFor next to readExpected in the run-invariants support, since both harnesses already call readExpected. It keeps the flag order and puts the log name last. In fuzz_input.h I'll add scratchDirectory, freshRunDirectory and an inline fail, so there are no per-fuzzer definitions. The run directory path ends in "/", so the log fuzzer's "/log" joins become plain concatenation. The sort fuzzer's temp prefix becomes the shared one, which is harmless because mkdtemp makes each name unique. The existing generated-log test covers the flags. A small check that the log name comes last and that each option adds its flag would pin down the helper.